The web front end has no way to know the material groups the insulation tables accept, or the default pollution degree, material group and altitude. So its insulation controls cannot offer valid choices or start from the same defaults the desktop app and the calculation use. Those defaults should come from the engine rather than be copied into the page.

flyback_parts builds the JSON the web page reads when it starts. Today it sends the weighable materials, the default material, the number options, the pins, the version and the title, but nothing about insulation conditions. The Insulation struct now takes its pollution, group, altitude and overvoltage defaults from insulation::Conditions{}. The desktop settings loader already falls back to those values instead of the literal 2 and 2000 it used before. So the web side is the remaining place that could drift if the page carried its own copies.

I plan to add four fields. materialGroups is the list from flyback::insulation::kMaterialGroups, put through Texts, so the page's select offers only groups the tables know. pollution, group and altitude come from a default-constructed Insulation, which is read through the existing defaults object. Altitude goes through Shortest, so 2000 prints without trailing decimals. Pollution is an int, so std::to_string is enough. Overvoltage stays out for now. A test should check that the JSON's group is one of materialGroups and that the three values equal insulation::Conditions{}. The page script still needs a look so it actually reads these keys.